While a search outruns the user-interface thread, rows pile up and arrive in very large batches, up to 65,536 rows. Taking in each one freezes the window for a noticeable moment, and worse so when the list is sorting. The list should stay responsive during a long search.

Today `flushRows` sends a batch as soon as `kBatchRows` rows are pending (8,192 per the option's comment) or a time limit passes. Once `kMaxUnhandledBatches` go unhandled, it holds rows back until `std::max(m_options.maxBatchRows, kBatchRows)` have gathered. With the default `maxBatchRows` of 65536, that is a very large batch, and taking a batch in blocks the user-interface thread for a time that grows with its size. In sorting mode every row is merged into its place, so each batch costs even more. I will lower the default `maxBatchRows` to 16384 and the sorting-mode cap in `TAppForm::DosyalariGetir` from 8192 to 4096, and rewrite the comment to explain that cost.

The sorting-mode cap now sits below `kBatchRows`, so `maxBatchRows` alone would not hold: a batch would still go out at `kBatchRows`. The threshold for when a batch is due should therefore be `std::min(kBatchRows, maxBatchRows)`, and the hold-back check should use that value in place of `kBatchRows`. A test should confirm that no batch exceeds `maxBatchRows` in sorting mode and that every row still arrives.